A picture made or filled on a loading thread can leave the screen stale. The recorder skips a frame when nothing it counts has changed since the last drawn frame was presented. But while such a call is still running inside the real device, the drawing thread can keep marking frames. Once those frames settle, the frame right after the call returns is also skipped, so the new pixels do not appear until something else changes. The first frame after a made or filled picture has returned must always be drawn.

The recorder keeps one atomic count for every call that may change what the device shows next. That covers buffers made, written or freed, state and render targets set, and pictures made, filled or freed on any thread. A frame is left undrawn only when the count equals its value when the last drawn frame was presented. Calls go to the real device through `MS_INNER`, and `fReach()` is the way in for calls that count. The count is probably bumped once per call as the call goes in, which matches the comment's "counts" without saying when.

The problem is timing across threads. The worker's bump lands before its pixels do. Suppose the drawing thread marks a frame after that bump but while the device is still inside `fCreateTexture` or `fFillTexture`. That frame draws, and the next frames during the call see no further movement, so they settle. When the call returns, nothing bumps the count again. The frame that could finally show the new pixels then looks identical to the settled ones and is skipped.

My fix is to count each such call twice: once when it starts and once after it returns. I will make `fReach()` hand back a small guard, `MS_REACH`. It bumps the count when constructed and again when destroyed, and forwards `operator->` and `operator*` to the device. Because it is a temporary, it lives to the end of the full expression that makes the call, so the second bump comes strictly after the device call returns.

I considered two alternatives. A mutex shared by the worker and the frame marking would serialize picture uploads against drawing, which is exactly what doing them on another thread avoids. An "in flight" flag that forbids skipping while any call is inside would also work, but it would force every frame during a long upload to be drawn. I want frames during the call to be free to settle. Counting only on return would close this gap, but it would drop the start bump, and that bump is what makes the frame marked right after a call begins be drawn. Keeping both is the smaller change in behaviour.

Every caller of `fReach()` now uses `->` instead of `.`. That covers `fTakePictureLost`, `fSetPresentPacing`, `fSimulateDeviceLost` and `fFailNextReset`, plus whatever paths in the source file reach the device this way; those still need a look. Those calls now move the count by two, which is harmless, since only equality with the last drawn mark matters. The increments use acq_rel so a frame marked after the return bump also sees the finished device work. The class comment should say that calls count when they start and when they return.

The test needs to hold a call inside the device on purpose. A `GateDevice` derived from `SnapshotDevice` does the real work in `fCreateTexture` and `fFillTexture`, then reports that it is inside and waits on a condition variable until opened. That wait has a two-minute deadline so a failing test still ends. The test runs three cases: picture made, filled from a raw pointer, and filled from a vector. For each, the drawing frames settle first. Then the gate is shut and the call is run on a worker thread; the test waits with `fWaitUntil` until the device holds the call and checks that frames settle again during it. After that the test opens the gate, joins the worker and asserts that the next `fFrame()` is drawn. Cleanup frees a newly made texture separately from the original picture.